A log with a great many distinct clients makes the exporter emit one series per client. That is unbounded cardinality for Prometheus. The number of per-client series should be capped. Clients past the cap should not vanish from the totals: their seats and their number should still show up in the output.

Today MetricsFormat::text walks values.clients into a sorted map, writes one sample per client, and sums those into inUse, which starts at zero. Once the model keeps only the clients with the most seats (bounded by --max-client-series) and moves the rest into MetricsValues::otherClients and otherSeats, a total seats figure built only from the listed clients would undercount. So inUse has to start from values.otherSeats. That keeps the overall number true however the cap is set, including a cap of 0, where every seat comes from otherSeats.

I'd rather add two families than fold the leftovers into a synthetic "other" client label, because such a label could collide with a real client name. The first, quillrun_other_clients_seats_in_use, carries the summed seats. The second, quillrun_other_clients, carries the count of dropped clients. Both are always written, even at zero, so the series never appears and disappears. The otherClients field is a size_t, so it needs a cast to long long for writeSample. A test should check that, with many clients and a small cap, the total equals the sum of the listed clients plus the other-clients seats, and that the count matches.